Today a shop purchase is cleared when the game launches, so an item bought but not yet used in a match is lost on restart. A purchase should wait in the saved record until a match starts. That match uses it up, and the item stays in use until the match ends.

Right now a launch starts the shop with purchases cleared, so nothing bought carries over between launches. I want the purchase kept in the key-value record under ShopManager::kProductsKey until a match takes it. The natural point is Game::startGame, just after the stage is built or confirmed, because that is where a match really begins. If I spent it in the shop or the HUD, a stage that fails to build would eat the purchase. So I call ShopManager::usePurchase there. It should take the purchase off the record, write the record back, and equip the item for the match.

The session test has to pin several things down. After buying "p2" with 300 credits and playing, "p2" is no longer purchased, and the stored record matches ShopManager::serialize(). The equipped item is 2, the HUD label reads "desc2", and credits are 200. Because a purchase now survives in the record, the shop screen tests must erase that key before ShopManager::clear(). Otherwise a leftover purchase would leak into them.